Scripts can push a form layout's numbers past any sane size. The column spacing, the margin and the spacings accept any integer. Qt's own "spacing" and "margin" properties can also be written directly from a script, and that skips the checked keys. Even when each value is in range, they can add up to a size request far beyond the pixel bound that docs/scripts.md gives. The form layout should follow the same rule as the grid and box layouts. Values run from 0 to the bound (a spacing may also be -1, meaning the style's). Anything else is refused with one error line. The sizes the layout reports must stay within the bound.

Today TFormLayout exposes its own checked keys through set(), but Qt's "spacing" property (and a "margin" property that scripts can reach) still goes straight to QLayout. A script that writes l.spacing = 100000 therefore bypasses the range check entirely. Even with every single number in range, the hints the layout reports are QGridLayout's. Several column minimums or margins at the bound can add up to a sizeHint or minimumSize well past it. The window tests expect a window to end up at exactly the bound, so the layouts must not ask for more.

I am following the pattern the grid and box layouts are getting. Qt's "spacing" and "margin" are redeclared as Q_PROPERTYs whose writers are setSpacingProperty and setMarginProperty. Those writers route through the same checked path as set('spacing') and set('margin'), so a refused value logs one error line and leaves the old value in place. The property setters are private, and the margin reader returns the single margin value. I considered validating only in the slot, but that leaves the meta-object route open. Clamping silently would also hide script mistakes, so out-of-range writes are refused instead.

I override sizeHint, minimumSize, heightForWidth and minimumHeightForWidth so each result is capped at the bound, probably by clamping the base class answer. Edge cases: -1 is legal for spacing but not for margin, 0 and the bound itself are accepted, and bound+1 is refused. Tests should pin the accepted edges and the refused values, check that there is exactly one error line, and check that the property route behaves like set(). The worst-case hints must also stay at or below the bound.